When the command-line tool draws a plot for a study's strain ellipsoid as a figure, there is no caption that summarises the fit. The analysis and centre plots each have one. A figure of an ellipsoid should state the number of sections, X/Y, Y/Z, the shape (k, ν, ε_s) and their 95 % limits where they exist, so the figure reads on its own.

Captions are built today only by FigureCaption, for the analysis, and CentreFigureCaption, for the centre-to-centre strain. The CLI's WriteChart chooses between those two and passes the result to SaveFigureFile. The CLI is gaining a study mode and a generic WritePicture that takes a caption, so an ellipsoid plot needs its own caption builder. I'll write EllipsoidFigureCaption next to CentreFigureCaption and follow its pattern: return an empty string when the fit failed, format the values with FormatStrain and the limits with FormatLimit using the caller's decimal separator, and pass the text through Typeset.

There are several edge cases. k can be infinite, and a limit can be unbounded, so both print as ∞ rather than going through the formatter. ν is optional, so its term appears only when it is set. Bracketed limits appear only when has_limits is true. The section count comes from e.scales.size(). A test should check the empty caption for a failed fit, the absence of brackets without limits, ∞ for an infinite k, and that ν is omitted when it is not set. The header comment also needs this function declared with an example of the caption.